The serial reader still carries assemblers and events that nothing in the application uses: display telegrams, text lines and fixed-size packets. The same goes for file sending and handshake controls. Only backup telegrams for the channel table matter. Strip the reader down to that path so it is easier to maintain and test. The fuzzer must keep exercising what remains and keep working with the existing seed corpus.

Today the receive-pass fuzz target takes a packet size from the first input byte, passed to SetPacketSize with 0 meaning every read is one packet. It takes a split seed from the second byte. It then wires OnStringReceived, OnKivoBackupReceived, OnVyzReceived, OnPacketReceived and OnLog. Once the line, display and packet assemblers and SetPacketSize leave the TelegramAssembler, this target no longer builds. Only the backup event and OnLog are left to hook. The same cleanup removes the Vyz recorder entries and the display, line and packet-step tests from the unit tests. It also removes send-file, CTS flow and setPortNames from TNVComThread.

I could shift the bytes to begin at data[1] now that packet size is gone. That would change how every seed in the corpus splits, so I leave the first byte unused instead. The size < 2 guard and the seed at data[1] stay as they are, and the payload still starts at offset 2. The header comment should explain why byte zero is ignored. Beyond that, the fuzzer only needs to check that the backup path and logging survive arbitrary read splits without faults.